The app tests check where reading stands and how long the text is by asking the line's trail directly, for its current position and for its text length. That ties every open, find, go-to, paste and key test to how the trail stores its state. Any rework of the scrolling line breaks dozens of unrelated checks, even when the behaviour they guard has not changed. The tests should ask the form where the reader is, and ask the loaded text how long it is. The same expectations must hold: 1, 7, 19, 40, 300 and so on.

Today this file reads the reading position through `f.Trail()->CurrentPos()` and the text length through `f.Trail()->TextLength()`. The trail is the scrolling line's cell store, so the tests treat it as the owner of two facts. One is where the reader is, which is a form-level idea. The other is how many characters the loaded text has, which belongs to the text object the form already exposes as `f.Text()`. Both only happen to be mirrored in the trail. That mirroring is exactly what I expect to change when I rework how the head and its cells scroll.

The fix for these tests is mechanical, but it depends on the form answering the position question itself. So I give the form a reading-position accessor, and I let the tests take lengths from `f.Text()->Length()`. The text is the source the trail was presumably copying from anyway. I keep `SetPosition`, `GoToPosition` and the menu handlers untouched from the tests' side. Every expected value stays exactly as it is: 1 after opening and after Gostart, 300 on the third open, 7 and 19 for the find sequence, 40 and 150 for the unreadable-file case, and 0 length for a missing file or an empty clipboard. The point is that the meaning of each check is unchanged and only the question is asked of the right object.

I could wrap the trail's own calls in a test helper instead. That would keep the coupling and just hide it, and the next change to the trail would still have to touch the helper's idea of what "position" means. Asking the form directly matches how the other suites read state, such as `TextFile()`, `LastDir()` and `ReadPercent()`.

This is not confined to this file. The settings, key, book, screen-awake, status and scrolling suites use one or both of the same two calls, and they all get the same substitution. The scrolling suite goes further. It checks `HeadRemain()` and `ShiftCount()`, which are internal counters. Those checks become statements about where the head sits, through `GetHeadX`. The head starts at column 0, is at 1 after one step, reaches `cw` once a whole cell has passed, and is at `cw + 3` after the next three-column step. The tick test likewise compares head x before and after, expecting a move of 3 once the posted message is processed. The check that the trail has cells after an overlong `SetPosition` becomes a check that the line actually shows ink. Those counters then need no public exposure. One test file also moves its Drawing include to the drawing directory, so the header's location needs to match.

Edge cases worth keeping pinned are the ones already here. A missing file leaves length 0 and the menu hint in the title. An unreadable file keeps the old position and length. A search that is not found leaves the position where it was. Bad go-to answers each leave 300 and beep. In the other suites, an empty or short text keeps the position at 1 under page keys. I want the new position accessor to return 1 for an empty text, as the trail did. Otherwise those checks would fail for a reason unrelated to their purpose.

What the tests should pin down is observable behaviour only. That means the reading position the form reports, the length of the loaded text, and the visible head column. Nothing should depend on how the trail counts or caches it. After switching, I run the whole app suite to confirm the values line up with the old ones.